Exported PDFs today contain only the scanned page images: a reader cannot search them, select words or copy text out of them. Users want an option in the export dialog to recognise text (in a chosen language) and get a searchable PDF. The words should sit invisibly over the picture at the place where they appear, in reading order, and with the same letters. Cancelling must still leave no partial file. When recognition is off, the exported file should stay exactly as it is now, byte for byte, so existing exports and tests are unaffected.

Right now the writer opens a PdfStreamedDocument over a save-file device and goes through the page files. It rejects anything that is not a TIFF or a JPEG, creates a page and places the image with the layout code. drawImage then writes the page's whole content as a single uncompressed line: "q w 0 0 h x y cm /Im Do Q". The only callback is PageStarted, and it can cancel. Nothing in this path knows about recognised words, so the output carries no text.

The recognition itself runs elsewhere, through the OCR queue and its workers. What the writer needs is a way to ask for a page's words at the moment it reaches that page, and to wait if they are not ready yet. I'll add a second optional callback, PageText, taking an index and an OcrPage out-parameter. Returning false means cancel, in the same way PageStarted does. It defaults to empty, so existing callers compile unchanged. When it is empty I create no text layer, pass an empty QByteArray and use an empty filter list. Under those conditions the stream is the same bytes as before, which keeps the "byte for byte" promise I'll state in the header comment.

The work of building text operators, fonts and glyph mapping belongs in a separate PdfTextLayer class that takes the document. Here it only needs pageContent(page, words, pixels, picture), which returns the bytes to append after the image drawing. The layer needs the picture's rectangle in page points and the image's pixel size so it can map word boxes from pixel space onto the placed image. So I build a QRectF from the placement once and use it both for drawImage and for the layer, which avoids computing it twice. Fonts or other shared resources are probably emitted only once per document, so finish() has to run after the last page and before document.Close(). Otherwise the objects would never reach a streamed document.

I also thought about writing the text as a second content stream. Keeping everything in one stream through drawImage is simpler, and it keeps the image operators first, so the invisible text is painted over the picture. Compression is a separate question. The bare image line is shorter uncompressed, but hundreds of words of text operators gain from it. So I switch on FlateDecode only when the text is non-empty, and update the comment on drawImage to say so.

There are edge cases. The text callback runs after the page-type check, so an unsupported page still reports UnsupportedPage without first waiting on recognition. Cancellation through pageText discards the device and returns Cancelled, so no partial file is left. A page with no recognised words still goes to the layer. Whether it then yields an empty string, and so an uncompressed stream, depends on PdfTextLayer, and that still needs a look. Exceptions raised inside the layer are PoDoFo errors and land in the existing catch, which discards the device.

The tests should export drawn pages with known words through the real queue. Then pdftotext should show the words in order and with the same letters, and its -bbox output should put them close to where they were drawn on the page image. qpdf and pdfimages should confirm the file is valid and that the image is unchanged. A cancel from the text callback should leave no output. The dialog side needs tests for the check box, the stored choice and the message about a missing language. Without a text source, the output should match what was written before.